Copying a preset creates the per-user presets folder when it is missing. That folder should be created the same way as every other folder the application makes, so it follows the one permission rule: 0777 less the umask. Today this spot still creates it on its own.

Right now `copyPresetClicked` calls `QDir().mkpath(UserFolder())` before it picks a new preset path and writes `temp.ini` into that folder. The rest of the program is moving folder creation to `SafeFile::MakeFolders`: the start-up code, the import path in this same widget, the combine window, the options and kernel settings, result saving and the undo project. If this one call keeps going through Qt, the folder a user first gets could depend on which action ran first. Qt's mode for a new folder probably differs from the shared helper's. I use the shared helper and add the `calc/safefile.h` include here; this file may not include it yet. The return value was ignored before, and I leave it ignored. Any later write into the folder still shows whether it failed.

When the folder already exists, nothing should happen. That includes keeping whatever mode the folder already has, which is the part the rule says about replaced nodes. No other logic in the function changes. The permissions test should pin this down. Under the unusual umasks from the test helper, a folder created by any path must come out as 0777 less the mask, and an existing one must keep its mode. Calls that still create folders directly still need a search across the project.